When the engine cannot build the company's address index during a reference data refresh, the failure is treated like a lost connection: the saved zones are used and nothing explains what happened. The batch coordinate search then runs without the company's remembered addresses, can upload over their hand corrections, and asks the engine for each address key one at a time. I want a failed index reported as what it is, kept until a later refresh succeeds, and the batch search blocked while it stands. The batch search should also do its key computation and remembering with fewer trips to the engine and the cache.

Today `refreshReferenceData` asks the engine for the address index inside `installLists`, alongside the zones and the cache writes. If any step there throws, the outcome is just "no index", and the code falls back to `useSavedZones` as it would for a network failure. The address index the model holds stays whatever it was before. The user is not told that the engine refused the rows. Geocoding then proceeds as if the company had no remembered addresses. That is how it misses them and can push fresh server results over points the company corrected by hand.

The fix in the model is to separate the index from the other lists and keep its failure as state. I am adding an `addressIndexFailure_` optional string with a getter, and an `installAddressIndex` that takes the engine's `async::Outcome<JSONValue>` directly. On success it clears the failure and converts the object into the map through `setAddressIndex`. On failure it installs an empty index, keeps the failure text (`failureText` may give nothing, so I fall back to an empty string), and sets an error that says coordinate search is unavailable until the reference data refreshes. Taking the outcome, rather than a separate success setter and failure setter, keeps both paths in one place and makes the refresh code a single call. The refresh then asks for the index first. If that fails, it returns through `installAddressIndex` and leaves the lists untouched, instead of treating the failure as offline. `installLists` shrinks to zones and cache writes. `geocode` has to check the failure and refuse to start, which still needs to be wired in where the batch search begins.

While I am in the batch search, it is worth cutting its cost. Each address now costs one `addressIdentity` trip, and each found point is remembered separately with its own cache write and upload. I am declaring `addressKeys`, which computes many keys in one engine trip. There is also an overload of `lookup` that accepts a precomputed key, so the batch can group by key without computing it twice. Last, `rememberAll` takes a vector of `FoundAddress` and does what `remember` does for each, with one key batch, one cache write and at most one upload. The 350 ms server spacing becomes `geocodingSpacing_`, with the same default, so benchmarks can set it to zero without changing production behaviour.

The sign-out declarations change as well. The old `endSession` also cleared the kept profile and the client's session. It becomes `freshEngine`, which only installs a new engine while the signed-out workspace is still current. `sessionRefused` stays synchronous: it signs the user out at once and asks them to sign in again. A separate `forgetRefusedSession` task, given the client and the signed-out token, does the slower cleanup. I am also adding a weak `unusedEngine_`, set when an engine is made at launch or after sign-out, so the demo can reuse an engine that no workspace has touched. Where it is set and cleared in the sign-out code still needs checking.

Edge cases include a refresh that fails to fetch the lists at all. That should still fall back to saved zones and must not clear an earlier index failure. Another is a later successful index, which must clear the failure so geocoding works again. A third is an empty failure text, which still produces a readable error with empty parentheses. Callers of the old `endSession` and of `sessionRefused` need updating.

Tests should cover several outcomes. An engine that throws on `addressIndex` should leave an empty index, a kept failure and the error set, and the lists should stay unchanged. Geocoding should then refuse to run. A following successful refresh should clear the failure. `rememberAll` should write the cache once and upload once for several points. `addressKeys` should return keys in input order that match those from `addressKey`.